The toolkit scene check compares our render with the Linux reference. Under wine it only asks that 98 % of pixels lie within a few levels per channel. That is the wrong kind of tolerance. Wine's GDI+ draws shapes without antialiasing, so an edge pixel there takes the colour of one side where Linux shows a blend. Those honest differences use up the allowance, while real faults such as a bitmap drawn half a pixel off can hide inside the 2 %.

What is wanted:
- The check should accept an edge pixel that matches one side of that edge.
- The bitmaps in the scene must match the reference exactly.
- The report should give the share both with and without the edge allowance.

Today compareWithReference walks the pixel arrays of ours and the reference by flat index. It counts pixels whose channelDifference is at most kLevels and tracks the largest difference. It passes when that count is at least kMinShareWithin of the total. No pixel is treated differently from any other. A blended edge on Linux against a hard edge under wine costs as much as a bitmap sampled at the wrong place. Because of that one number I can neither tighten the edges nor trust the bitmaps.

Raising kLevels or lowering kMinShareWithin is the obvious knob, and the wrong one. It widens the tolerance everywhere, including flat areas and bitmaps, where any difference points to a real bug. I want the allowance tied to the cause. A pixel counts as an edge when its 3 x 3 neighbourhood in the Linux render contains a neighbour more than kLevels from the centre. At such a pixel, our value is accepted if it lies within kLevels of any of those nine reference pixels. That is exactly "took the colour of one side". In flat regions the neighbourhood spans nothing, so the rule stays as strict as before. I also keep counting the plain per-pixel matches separately. The report then states both percentages, so drift in the raw match stays visible even when the allowance hides it.

For the neighbourhood I need pixel access by coordinates, clamped at the image border. Then the corners and sides of the scene still get a 3 x 3 window, made of repeated edge pixels, instead of reading outside the buffer. The clamp uses kSceneWidth and kSceneHeight. That is sound only because the size check at the top returns early when the reference and ours differ in size. The loop switches from a flat index to x and y, reading ours through its at accessor. I should check that PixelBuffer::at takes x then y the way I use it. The detail message grows, so its buffer has to grow too, to 240 bytes.

The bitmaps get a check of their own. Inside the bitmap area, no pixel may be more than kLevels off, and the edge allowance does not apply there. The plain, faded, strip-frame and rotated bitmaps are drawn with nearest-neighbour or bilinear sampling, not with antialiased shape edges. Once the GDI+ context samples them at the same pixel centres as Linux, they should agree. This is what makes the half-pixel fix in drawBitmapRotated testable. That fix needs drawImage to take a RectF source so the source can start at a fractional offset. It also turns pixel offset mode back to half afterwards. The report message gives the number of pixels off, which says directly how many bitmap pixels are wrong.

The bitmap area must be one shared constant. The scene builder currently places BitmapsView at a literal CRect{148, 8, 232, 40}. If that literal and the check disagreed, the strict test would cover the wrong pixels. So the builder must use the same kSceneBitmapArea, defined somewhere both files can see, the way kSceneTextArea already is.

What the check run should pin down: the Linux render compared with itself gives 100 % on both shares and zero bitmap pixels off. Under wine the edge-aware share clears 98 %, and the bitmap count is zero. A deliberately shifted rotated bitmap should fail the bitmap expectation even if the overall share still passes. A change inside a flat region should still count against the share, since no edge allowance applies there.